Heated chains (-T above 1) cannot be combined with the alpha prior (-A) or the column prior (-V): the run is refused. Users who want both faster mixing and drawn parameters have to choose one. Every chain, hot or cold, should draw its own alpha and P. An exchange between neighbouring chains should carry those parameters with the partitions, so the cold chain still samples the right posterior. Single-chain runs and their -d output files (STEM.alpha, the P draws) should stay exactly as they are.

Today the parameter steps are wired only into the cold chain's loop. RunOptions carries an afterIteration std::function for alpha's step, a separate alphaDraws flag for the file list, and a columnPrior pair, with (0, 0) meaning P stays fixed. RunLoop::run works out drawsP itself from columnPrior.first > 0 and whether the scorer has columns. A closure like that can be copied into a heated copy. It cannot report which files it owns, and it cannot hand its alpha or P to another chain at an exchange. That is probably why the planner refuses -T together with -A or -V.

I'll put one value, draws, in RunOptions. It both performs the steps and answers drawsAlpha() and drawsP() for formats::runFiles. HeatedChains can then build one per chain from the shared chain settings and swap its state with the partitions. The order has to hold: alpha is drawn before the outputs see the iteration, and P after them. The planner moves the -A and -V values into the chain settings and drops the -T refusal.

While I'm in RunLoop::run, I'll break it up. It is one long body with lambdas for failOutput and finishOutputs. The pieces become private members on a Run struct (files, outputs, completed count, stop reason) plus a Clock for flush and checkpoint times. HeatedChains can then reuse the same iterate, afterIteration and shouldStop path. The kold == 1 path with no infinite mixture keeps its behaviour in runAlone: a lone trace line, the other outputs started and finished, then the best. Tests should pin that single-chain runs with and without -A, -W and -d write the same bytes as before, that -T with -A or -V now runs, and that the draws files appear only when asked for.